With Qt WebEngine 6.4, every first time a page is shown the browser view prints a long report of the graphics set-up and start parameters to the console as an informational message. Later Qt versions emit the same report only as debug output, which stays hidden unless asked for. Users see noise on every start. The report should behave as in those later versions: silent by default, and shown when the logging rule qt.webenginecontext.debug=true is set.

The plugin's factory, tavelinCreateBrowserEngine, does its one-time start-up behind a static started flag. It picks the Qt Quick graphics API from the global share context and otherwise leaves logging alone, so WebEngine 6.4's info-level report under the qt.webenginecontext category comes out on every start. I could install message-handler rules or call setFilterRules, but both would either swallow the report for good or override whatever rules the user has set. A category filter fits better. I install it once, in that start-up block before WebEngine starts. It chains to the earlier filter, then for qt.webenginecontext sets info enabled to match whether debug is enabled. The user's qt.webenginecontext.debug rule then controls the report, and Qt's default (debug off for qt.* categories) hides it.

installFilter returns the previous filter but applies the new one at once to every existing category. So I first install nullptr to get the previous filter, store it in g_earlierFilter, and only then install mine, so it never calls a null pointer. This relies on installFilter(nullptr) returning the previous filter, which is never null. Other categories must be unaffected. On versions that already log the report at debug level, syncing info to debug changes nothing in practice. A test should check that with no rules the category's info is disabled, and that with qt.webenginecontext.debug=true it is enabled.